When the server sends a KEXRSA_PUBKEY message while an exchange of a different family is running, the host key it carries should get the same treatment as in a real RSA exchange. The trusted keys or OnKeyValidate should decide on it first, and the message should then be refused with error 6 (invalid packet). That way an application sees the same host-key rule and a clear code whichever exchange was negotiated.

In the RSA exchange, the handler for the transient-key message does the host-key check inline. It calls C.LoadServerHostKey with validation on and fails the exchange with the check's code and text if that fails. It then returns quietly if C.ConnectionRunning() is false, because a validation handler may have closed the connection. A foreign KEXRSA_PUBKEY has no RSA exchange object to go to, so that check never runs for it. I want the same three steps in the foreign path, and the GSS host-key message needs them too. So I am moving them into a shared kvkex::HostKeyAccepted that returns false once the failure is reported or the connection is gone. I am not copying the block into each place.

The foreign handler becomes a free function, SSHParseForeignKexRSAPubKey, beside the RSA exchange. It reads the message with SSHReadKexRSAPubKey and runs the host key through the helper. If the key is accepted, it fails with SSH_ERROR_INVALID_PACKET, since the running exchange has no transient key to use. The client dispatches this step before it looks at FKex, so it also works when FKex is null.

Tests should use a DH exchange in which the server sends KEXRSA_PUBKEY. An untrusted key should end the connection with the host-key code. An accepted key should end it with 6. A handler that closes the connection should get no second error.